Large call answers that carry rows (open, fetch, method) are built and sent as one whole text, outside the server's memory limit. A few big results at once can exhaust memory. The server should keep such answers within a budget the operator can configure, and ask callers to retry when memory is short.

Today the HTTP front holds a shared MemoryBudget, but large call answers are probably serialized whole before sending. Nothing in the front decides which share of the budget a caller draws from. My plan is to keep small answers, up to kBudgetedAnswer, as one text and not count them. Larger ones get their length measured and reserved, reusing the hold taken while the rows were built when there is one. They are then streamed in pieces from the JSON object, and the hold is released in the finished callback. If no room frees up within the wait, the caller gets a 503 with a retry hint instead of the server running out of memory.

The share depends on whether the caller's token is live. I add a LiveTokens member and a signedIn(const Caller&) helper, forward-declaring LiveTokens in the header. main has to pass the configured budget through ServerLimits. Tests should pin down that small answers stay whole, that large ones stream and release their hold once sent, and that an exhausted budget yields 503 with Retry-After.